Today the settings table has to list its rows in exactly the order of the SettingKey enum. A new key, though, must go at the end of the enum, because the settings window numbers its controls by the enum values. That would force every new row to the bottom of the template as well. The table order should be free to follow the template. Every key should still be guaranteed exactly one row, checked at compile time.

Right now setting_spec indexes TABLE directly by the key's value. Two static_asserts hold this together: one checks that TABLE has SETTING_COUNT rows, and one checks that each row's key equals its index. So the table order and the enum order are locked together. The enum values can't be reordered, because the settings window uses them to number its controls. The result is that a new setting can only appear last in the template.

I'll build a constexpr array of pointers indexed by key, BY_KEY, from TABLE. setting_spec then goes through it. This is a constant-time lookup, like before, and cheaper than scanning the table on each call. The static_assert becomes two checks: the row count equals SETTING_COUNT, and no slot in BY_KEY is left null. Together these mean every key has exactly one row, so a duplicate key is caught because some other slot stays empty.

I'll add a Count sentinel to the enum so SETTING_COUNT no longer depends on which key is last. I'll also update the comments: new keys go last in the enum, and setting_table now returns rows in template order. The find-based check needs <algorithm> available. A test should look up every key through setting_spec and confirm that the returned row's key matches the key asked for.